The test controls of the platform layer ship in every program a player runs. Today the shipped game carries a scripted-input queue, a per-frame hook, fixed random draws, and records of draws, sounds, sleeps and notices. The drawing code also checks a "skip pixels" flag on every blit. None of this is ever used outside the tests and tools. I want these controls compiled only into the layer build the tests and tools link. In the player's build they should cost nothing and keep nothing, and the tests should behave exactly as they do now.

Right now the core header declares a ScriptEvent type and a TestState struct. TestState holds the script multimap, the hook and its user pointer, the fixed random value, the played sounds, the sleep total, the recording flag and draw list, notices, the confirm answer and skipPixels. It is reached through testState(). The shared-state source owns theTest. That same source implements recordDraw, applyScript and scriptHasPress, and advanceFrame calls the hook directly. The audio file pushes into testState().played. The blitters and DrawPixmap read testState().skipPixels, and so do Cls and Flip through theTest. The headless confirm returns testState().confirmAnswer. Because testState() hands out the whole struct, every caller depends on its layout, and all of it is built into every binary.

I plan to hide the struct behind a narrow set of functions: applyScript, scriptHasPress, frameHook, fixedRnd, pixelsSkipped, recordDraw, recordPlayed, recordNotice, recordSleep, confirmAnswer and resetTestControls. They sit under a QV_TEST_CONTROLS guard. Without the guard each becomes an empty inline function, and pixelsSkipped is constexpr false, so the compiler drops the pixel-skip branches entirely. The struct, the ScriptEvent type and the implementations move to a separate source built only into the testing layer. test::LiveImages in the image file gets the same guard. I keep advanceFrame outside the guard, because Flip and the headless WaitKey need the frame count in both builds. It now just calls frameHook.

One awkward spot is the raster copy, which clears skipPixels by hand, draws, then restores it. That needs the flag to be writable. Instead of exposing a setter, I'll use a small RAII class, PixelsWritten, that saves the old value and restores it. The flag is restored even if an exception leaves the scope early. The no-op version has empty constructor and destructor, so the call site reads the same in both builds. Keeping testState() under the guard was the other option, but then ordinary code would still reach into fields and break the player build.

Edge cases to watch. fixedRnd takes low and high and returns the value through an out parameter, so the random code probably needs updating to call it. Init must call resetTestControls where it used to assign a fresh TestState. The sleep and notice paths also need checking: they used to touch slept and notices directly and should now call recordSleep and recordNotice. The default text argument of recordDraw has to be present in both versions.

Tests should pin down a few things. Scripted presses still arrive on their frame. The hook fires once per advanced frame. Recorded draws and sounds match the earlier output. With skipping on, a copied raster still comes out whole and the flag is restored afterwards. A player build with the macro undefined should still compile and link.